In the collection view's right-click menu, the bitmap-size entries ("Bitmap at Scale 1:1 (…)" and so on) stay in English under any language. Several sub-menu titles are also missing from the message catalogue. The whole pop-up should appear in the user's language.

Today `AppendScales` formats each scale text with the pixel size before the entry is stored. Later, `AppendEntries` looks up the finished string with `wxGetTranslation`, and a string like "Bitmap at Scale 2:1 (64x64)" can never be in a catalogue. The fix is to translate the format first, then insert the size. The raw formats are wrapped in `wxTRANSLATE` so extraction finds them. I do the same for the literals handed to `Submenu`, `CopyMenu` and `SaveMenu`, which extraction probably misses when they reach a helper. I considered storing the format and size separately in the entry, but `ContextMenuEntry` only carries a text. Translating early keeps it unchanged. The appender still passes the scale text through `wxGetTranslation` a second time. That is probably harmless, because a translated string is rarely itself a key. The header comment has to describe this exception.

Next, I move the appender out of the anonymous namespace and declare it in the header under a clearer name, so code outside the main frame can build the real menu from entries. A test should check that, with a catalogue loaded, the scale entries read as the translated format holding `width`, `width * 2` and `width * 10`. It should also check that sub-menus, separators and bitmaps come out as the pop-up shows them.